When a SOCKS5 proxy hangs up in the middle of a connection attempt, the user gets the generic "connection refused" outcome. This is wrong even when the proxy had already sent a refusal that explains why. The attempt should report the failed step's own message. A silent reconnect should keep retrying instead of failing outright. An attempt that is still running when the user leaves the table should stop quietly.

Right now Winsock1_Close sends every mid-handshake hang-up to ProxyAnswerTimedOut. That function ends the attempt, closes the socket and raises ConnectionRefused. So a proxy that sends a short refusal and then disconnects loses its reason. The same path also breaks a silent reconnect, which should go on counting inside its loaded window rather than fail. I'm declaring ProxyPeerClosed for the close case. If at least two bytes of the current step's reply have arrived, it judges them as if the reply were complete, by ProxyState. A rejection then gets that step's text (request, auth or connect failed). If there is nothing to judge, or the bytes said yes, it falls back to the time-out.

ProxyAnswerTimedOut itself returns early when c.reconnect.isLoaded, so the reconnect window keeps trying. I'm also exposing EndProxyAttempt so PutLinkAtRest can stop the answer timer without a message. Tests should cover a two-byte refusal at each step, a one-byte reply, a positive partial reply, and a time-out while a reconnect is loaded.